The application only asks for a fine timer period when it runs silently, and only gives it back when the main loop ends normally. Playing with sound should get the same fine timing. Every way out of run should hand the period back, start-up failures included, so the system timer is never left raised.

Right now run keeps the period in a local, silentPeriod. It calls timerBeginFinePeriod only in the silent branch and calls timerEndFinePeriod only after the frame loop. So a run with sound never gets the finer period. Any early return after the begin would also skip the end call. I want to begin the period once, unconditionally, before choosing between silent and sound start-up. The value and a timerPeriodBegun flag move onto DemoApp, and a small endTimerPeriod helper ends the period only if it was begun. The normal path calls it after stopAudio, and the destructor calls it too. The flag stops the period being ended twice. Putting the cleanup in the destructor is better than adding an end call before each failing return, which is easy to miss.

The start-up failure test should now show exactly one begin and one end. It should also show that the value passed to the end call is the period that the begin call returned.